A new test needs the same setup that the RibWindow size-change test already builds by hand: a ribbon button for the tools that did not fit, with its list open. Rather than copying that setup, both tests should share one helper.

The RibWindow test for a size change while the not-fit list is open builds its setup inline. It creates a TZorButList on R.Rib and places it at 380, 5, 11, 40. It gives the button one item on show, shows it, stores it as R.L->NotHitBut and calls DropList(true). I now want a ToolList test checking that opening another drop-down list closes the not-fit list, and that test needs exactly this setup. Copying the six lines would let the two copies drift apart.

So I am moving the sequence, unchanged, into an inline OpenNotHitList(TRibbonOnHost &) in the shared test-support header next to TRibbonOnHost. It returns the button so callers can still check DownListExist(). The size-change test then calls the helper and keeps its ASSERT and everything after it. Its behaviour should stay the same, since it runs the same steps in the same order.